When a table's structure is exported as XML, the structure band's head still carries the full XML prolog: declaration, location comment and the opening Root element. The export writes its own prolog before any band, so the output ends up with that prolog twice. For export, the XML structure head should be just the structure opening. Saving a structure on its own should keep its complete prolog.

Today `xml_head` always appends `xml_prolog(name, options.xml_encoding)` and then the `<Structure>` opening. `StructureOptions::for_export` already exists, but it only affects the tails. `html_tail` uses it to add `<p>` after `</table>`, and the XML tail uses it to leave out `</Root>`. So the export already closes Root itself, yet the head still opens Root and writes the declaration again inside a document that already has one. The fix that matches the tails is to let `for_export` gate the prolog in `xml_head`. The alternative is for the export to strip the prolog after the fact, which would be fragile string surgery. Adding a separate flag is also worse, because the head and the tail have to agree about who owns Root. I'll widen the comments on `for_export` and on `write_structure_head` to say the flag now shapes the XML head too.

The HTML head doesn't depend on `for_export`, and a test should pin that down as well. The existing test only compares tails and has a text case that adds nothing. I'll recast it as a table of form and `for_export` pairs that checks both head and tail. The cases are HTML save and export, with the same heading and table opening but different tails, and XML save and export. In XML save, the head has the declaration with cp866 encoding, the location comment and Root, and the tail closes Structure and Root. In XML export, the head and tail are the bare Structure opening and closing. A default `Table` and the name "t.dbf" are enough to drive the head.